Two window tests that open the file dialog each carry the same hand-written loop that waits for the dialog's file list to fill before checking it. That duplicated wait should live once in the shared test helpers, so any test that inspects a shown file dialog waits the same way.

Today both the window-language test and the text-fit test do the same thing inside their QTimer callback. Each finds the dialog's QTreeView named "treeView". Each then spins QCoreApplication::processEvents until the model lists at least 2 rows under the view's root index or a QElapsedTimer passes 10000 ms. Because of this, both files include QElapsedTimer only for the wait. I want one helper in the shared testing header, next to CreateFirebirdDatabase. It takes the dialog and a minimum row count and returns the view, or null when the dialog has no such child.

I return null rather than asserting inside the helper. The callers already do ASSERT_NE on the view, and a gtest assertion inside a function that returns a pointer would not compile anyway. The header forward-declares QFileDialog and QTreeView so it does not pull in Qt widgets. The Qt includes go in the helper's source file. The callers drop their QElapsedTimer include but keep QFileDialog. If the timeout passes, the helper still returns the view with fewer rows than asked. The tests' own checks then catch the short list.